Two problems in the game forms. First, if I pick a game type and then cancel the name prompt, the game I was playing is thrown away and the board sits disabled showing "Ready". Cancelling should leave the previous game exactly as it was. Second, double-clicking one of the ordinary labels on the Rules or About box triggers that box's joke toggle, as if I had clicked the form itself. Only the form's own surface, and the rules text with its own handler, should respond.

Right now GameType::finish_Click sets twoplayer or hardgame on the shared Game and then calls startgame. That resets the board and the table before it asks for names. When a name prompt is cancelled, abandonStart disables the grid and the buttons, clears gameover and sets progress to "Ready". By then the old game is already gone, so nothing can bring it back. My plan is for startgame to return whether it went through. finish_Click takes a snapshot before it changes any flag and restores it on failure. The snapshot needs both the module state and what the window shows, so Game gets snapshot and restore, MainControls gets controlsState and restoreControls, and abandonStart is dropped. Restoring in the caller is better than having startgame undo itself, because the caller has already changed twoplayer/hardgame before startgame runs, and those changes have to be undone as well. Every implementation of MainControls, including test fakes, will need the two new methods.

For the double clicks: QLabel ignores mouse events, so a double click on a caption passes up to Rules or About, and their mouseDoubleClickEvent always calls Form_DblClick. I'll check childAt at the event position and only act when no child is under the cursor. maintext still toggles because DoubleClickLabel handles the event itself and doesn't pass it on.

Tests should double-click each label other than maintext and expect no change, then double-click the form surface and expect the toggle. For the restore, a test should cancel the prompt mid-game and expect the earlier controls state to be back.